Printing a calculation is slow because every food and nutrient name is decoded from Windows-1252 into a freshly allocated QString. The printout should be able to decode names straight into an existing UTF-16 buffer, with the same characters as avkoda, so large printouts stay fast.

Today avkoda allocates a QString of langd characters. For each byte it then checks whether the byte falls in 0x80–0x9F. If it does, it maps the byte through HOGA; if not, it widens the byte to a QChar. The printout decodes every name of a calculation this way, and a printout of all days is large. So both the allocation and the per-byte branch add up. I want a function, avkodaTill, that writes into a caller's char16_t buffer and returns the count, so the printout code can build its lines in place. Inside it I build a constexpr table of 256 entries from the same rule, which makes each byte a single lookup instead of a comparison. avkoda then just calls it on s.data(), so there is one decoding path.

The return value is std::max(0, langd), so a negative length writes nothing and returns 0. The header has to declare the new function and say it writes langd characters. A test should compare the output for all 256 byte values against the old rule, with particular attention to 0x7F, 0x80, 0x9F and 0xA0. It should also check the return value for zero and negative lengths.